The batch mode only writes one JSON line per input row. Users who take the output into spreadsheets or CSV tools want the batch to also be able to write CSV: a header row, then one row per input row carrying the row number, the line, the answer's columns and any error. A choice should leave out the steps text when it is not wanted, since writing it costs time.

Today Batch builds a RowAnswers factory that makes either a ChartRows(on, years) or a plain ReadingRows per job. It hands that factory and the job count to RunBatch, and every row comes out as JSON. I want the options to reach the answers and the batch runner. So I compute `chart` once, map options.steps to a chart::Steps value (Written or Left), and build a BatchForm through CsvForm when options.csv is set. The form has to be built up front because the header and the column count for failed rows depend on chart versus reading, the steps and the years. RunBatch then takes that form.

The lambdas now capture by reference, since they need csv and steps as well. With one job, RunBatch still makes a single answer on this thread. A test should check that the header row comes first, that a failed row gets empty columns and then the error, that rows end with CRLF, and that the output is identical with one job and with many.